A key still held down when the file dialog opens, such as Enter from confirming the "save the modified still?" question, can auto-repeat into the dialog and accept it at once. The still is then saved or opened under a name the user never chose. The dialog should act only on a fresh key press, so the user picks the name.

Today askFileName builds a QFileDialog, prepares it with prepareFileDialog and calls exec right away. Every key event reaches it, including auto-repeats of a key pressed before the dialog appeared. The likely path is the confirm-to-save question in OfferToSaveModifiedStill, which now leads into Save_ImageFile. Enter held on that OK button keeps repeating, and the new dialog takes one of those repeats as acceptance of the prefilled name. Changing the default button or focus would not help, because any held key would still be acted on.

The wider fix is to have the dialog ignore keys that were already down when it opened and react only to a new press. That logic belongs in the shared HeldKeys code under platform/vcl, so I will call ravo::vcl::actOncePerPress on the dialog just before exec. Because it goes in askFileName, both the save and the open paths get it. The branch that returns before the QFileDialog is created, probably the scripted-answers path, is left as it is.

A test should hold Enter while the dialog opens and check that the dialog stays open. A fresh press of Enter should still accept it, and cancelling should still return an empty string.